The code that packs an analysis's three principal-axis directions into a 3×3 matrix, one column per axis, is written out twice. One copy is a lambda in `fits_near` and the other is a free function in the draws code. I want one shared way to do this, so that every caller that matches axes between analyses builds the matrix the same way and the copies cannot drift apart.

In `fits_near` a local lambda builds an `Eigen::Matrix3d` whose column k is `axes[k].direction`, and applies it to both `strains` and `near->strains` before calling `closest_order`. In another file, a free function `directions` does exactly the same thing. It is used by `add_draw`, `weights_from` (where it seeds `FitWeights`) and `analyse_series`. Both places depend on the column order lining up with axis indices, because `closest_order` maps one set of axes onto the other.

I'll add one helper, `axis_directions(const Analysis&)`, next to `Analysis` or `closest_order` so that both files can reach it. Both copies then go away. I'm not keeping the file-local `directions`, because its name is too generic for a shared header. The helper has to be declared where both files already include. For tests, I'd pin down that `axis_directions` puts each axis's direction in the matching column, and that `fits_near` and the draw ordering give the same results as before.